Dropping text onto the main window's delete label currently deletes whatever file path the text names, after one confirmation. A stray or hostile drop can remove any file the user owns. Only pictures that a catalog in the output folder links should be deletable this way, and tests must not touch the user's own trash or data.

Today on_Label1_OLEDragDrop takes the dropped text as a file path. After the OK/Cancel prompt it calls QFile::remove on it directly, and if the cache box is checked it calls engine::del_cache on that same text. Nothing ties the path to anything the program produced. I want to resolve the dropped text against the catalog pages under ZUNO_OutputPath, and only act on a picture those pages actually link. If nothing matches, the user gets a message saying the file is not in the catalog, and nothing is deleted. Deletion and the cache drop then use the resolved picture, not the raw text. A plain path-prefix check is not enough, because a file can sit in the output folder without being linked.

The existing drop test only creates a picture, so it would now be refused. The test needs a catalog page, html_1/index000000.html under the output's catalog folder, holding a showcg link to the Japanese-named picture. That keeps the non-ASCII path covered and means the page has to be written as UTF-8. Deletion will probably go through the desktop trash, so the sandbox should point XDG_DATA_HOME at its own data folder. The test should confirm that a foreign URL is refused and that a linked picture really disappears.